Two persistence tests open-code the same thing. Each pauses the first call that reaches a test hook, waits with a time limit for that call to arrive, and lets it go at the end. Each does this with its own atomic flag and pair of promises. One of them also reaches into the manager's wake lock, ticket counters and condition variables to force one checkpoint pass. This repetition is fragile and exposes manager internals to tests. The tests should read plainly, use one shared way of holding a hook, and run a checkpoint pass only through the manager's test aid.

Two tests currently carry the same pause machinery. ASlowCheckpointSaveDoesNotHoldUpTheKeeper installs an index_syncer_for_testing hook. TheKeeperKeepsTheFileItIsMappingFromRemoval installs a prepared_for_testing hook. Each test declares an atomic `held`, an `entered` promise, a `release` promise and a shared future. Each hook does an exchange on `held`, sets `entered` and waits on the shared future. Each test waits up to 15 seconds on `entered` and calls `release.set_value()` at the end. Only the condition differs: `hold.load()` in one, `number == 2` in the other.

I want that pattern in one small class inside the anonymous namespace. HoldFirst() goes in the hook. It returns at once unless it is the first caller, and that caller signals and then blocks until released. WaitEntered takes a limit and reports whether the hold was reached. Release() lets the held call go. Each test's own condition stays outside the class, at the call site, for example `if (hold.load()) gate.HoldFirst();`. That keeps the class about holding only, not about when to hold. The exchange has to happen only after the caller's condition is true. Otherwise an early call that should pass straight through would use up the single hold. Checking the condition first and then calling HoldFirst() keeps that order. The entered future must come from the promise when the object is built, not lazily, because get_future can only be called once. I store it as a member for that reason. The release side is shared, so any waiter can wait on it.

One edge case is a test that gives up waiting and never reaches the hook. Release() still sets the release promise, and any later call through the hook passes, either because it finds `held` already set or because the release is already ready. Release() must be called exactly once per test, and both tests already do that on every path before their EXPECTs. Destruction order also matters. The gate is a local that outlives the hook's use, as the old promises did. The producer is destroyed after Release(), so a hook thread never waits on a gate that is gone.

The second test also forces one checkpoint pass by hand. It locks `wake_lock`, takes a ticket from `checkpoint_passes + 1`, sets `checkpoint_wake`, notifies `checkpoint_cond` and waits on `idle_cond` until `checkpoint_passes_done` reaches the ticket. log_persistent_manager_sync_for_testing already does exactly this as its first half, but it also runs a keeper pass. That would deadlock here, because the keeper is the thread held in the hook. So the manager needs a checkpoint-only test aid, log_persistent_manager_checkpoint_for_testing. The sync aid should call it and then take the wake lock itself for its keeper pass. The checkpoint aid should guard only on the checkpointer being joinable, not on the keeper. Its header comment should say that after the pass, confirmations are applied, the checkpoint is saved if it moved, and confirmed files are removed. That is the property the test relies on.

The header needs the new declaration and `<atomic>` has to be included in the test file. `<future>` is probably already included, since the promises were used before. That still needs a check.

Both tests should still pin down the same outcomes as before. The slow save must not stop the keeper from having a page ready. File 2 must still exist after the checkpoint moves past it while the keeper is held mapping it. The gate's WaitEntered result must still be asserted, so a hook that never fires shows up as a clear failure and not as a hang.